meteotab-cli cannot draw plots. Users want a run to also write each station's plots, as PNG or SVG, next to the reports and with the same arguments. meteotab-cli itself must stay free of any GUI library, and a run must not need a display.

Today this file is meteotab-cli's main. It prepares signals and wraps standard output in StandardOutput. It calls runCli with the arguments, the two streams, and whether stderr is a terminal. If writing standard output failed, it reports that and turns a success into a failure. Plot drawing needs Qt, and linking Qt into meteotab-cli is what I want to avoid. So a second program, meteotab-plots, will link Qt and supply a PlotWriter. It needs exactly this same wrapper around runCli, and duplicating it would let the two programs drift apart.

So I turn main into meteotab::runCliProgram(argc, argv, plots), which passes systemFileSystem() and the writer on to runCli. meteotab-cli keeps a thin main of its own, presumably calling this with a writer it never uses. The error message still names meteotab-cli, which is fine for a handed-over run. runCli and the Options need the plot writer, and the cli header has to declare runCliProgram. Tests should check that the PNG and SVG files load back, that the count appears in the station's summary line, and that meteotab-cli links no Qt.